The Outlook connection holds its `_Application` pointer as a raw IDispatch that is released by hand in Disconnect. Other Win32 code across the console has its own ad-hoc RAII wrappers for similar purposes. I want the Outlook class to own its COM pointer through the project's shared scoped COM handling, so ownership is automatic and consistent with the rest of the code.

Today TOutlookApplication keeps `app_` as a plain `IDispatch*`. Connect fills it from AsDispatch, which hands back a QueryInterface result the caller must release. Disconnect calls Release and nulls the pointer. Connected compares against nullptr, and DefaultInterface returns the raw pointer. That depends on every path calling Disconnect, and the destructor's handling still needs a look. The implementation file also carries private ComRef and Variant helpers that duplicate what the shared platform/scoped_win32.h header now offers.

I am switching the member to `ComPtr<IDispatch>` from that header. Connected becomes a bool conversion, DefaultInterface returns `app_.Get()`, and Disconnect becomes `Reset()`. I am keeping DefaultInterface as a borrowed raw pointer so Call and the other callers stay unchanged. AsDispatch has to return a ComPtr so that assigning it to `app_` transfers ownership without an extra AddRef.

A test should pin down that Connect is still a no-op while connected, that a failed QueryInterface leaves the object disconnected, and that Disconnect followed by Connect works.